Reading a null-terminated string from a memory stream that holds no data does not reliably give the caller an empty string; the output buffer can keep whatever it held before. An empty or exhausted stream should always read as "", so callers never act on stale text.

The existing expectation only covers Read_Get_sz_Size on a CMemory built over "abc" with size 4, which must report 0. Nothing checks what Read_sz writes when a default-constructed CMemory has nothing to read. Probably the read path returns early when no bytes are available and never touches the destination, so the caller's buffer keeps its old contents. I'd rather fix this inside Read_sz by null-terminating the output before any early exit than make every caller check the size first, since the reader is the only place that knows nothing was read. I still need to look at whether the file-backed stream has the same early return at end of data and should behave the same way.

For the test, I fold a Read_sz into the existing check: call it on an empty CMemory with the test's text buffer, then add text[0] to the size result, so the sum must still be 0. The buffer probably already holds non-empty content from earlier in the test, which is what makes a missing terminator show up as a failure.